Every settings page keeps its own copy of the same plumbing: a pointer to the loaded record, a pointer to the settings window, and setters that store them and redraw. The recorder's fixed choice lists, such as the GPS time zones, also sit inside single pages. The pages should share this handling so they cannot drift apart.

Today ORVSettingForGpsViewController declares its own _FILEDATA *m_fileData and ORVSettingController *m_mainController. It overrides setFileData, which stores the pointer and then calls displayFileData, and setMainController, which stores the window. It also has a mainController() accessor. The audio, aux, video and flash-data pages repeat the same members and setters almost line for line. The plan is to have ORVSettingController hold the record and the window, and do the store-then-display step once. displayFileData becomes a virtual that each page overrides. The flash page's populate still reads m_fileData, so the base member probably needs to be protected rather than private. I prefer this to a shared helper on each page because the base already declares these setters as virtuals, so owning them there removes the duplication at its source.

The time-zone list moves into a shared SettingChoices, and the constructor fills m_timeGmtCombo from it. The record stores an index into this list, so its order and contents must stay exactly as they are. The other pages' tables, such as the speaker volumes, motion sensitivity and frame-rate constants, probably move there too, and their callers and tests need updating. A test should check that calling setFileData through a base pointer redraws the GPS page. It should also check that the combo lists the same zones in the same order.